After "write all", the operator only sees that the writes were queued. Nobody says whether the controller actually kept the values. The point of writing is that the controller holds the settings, so a summary is needed. Once the read-back of every parameter that was sent arrives, one status line should say either that the controller holds what was written or which parameters it did not take. Anything that was left out at queue time should be repeated in that line.

Loading a parameter file also needs a path out of open_param_file, so the caller can name the file.

Right now report_write_all only announces the queueing, plus which parameters were left out or hit a full ring. Each read that follows an echo is checked in show_parameter against m_written, and a mismatch calls show_not_taken for that one parameter. Nothing ties those read-backs to the write-all as a group, so nothing can say when it is finished. I'll keep a bitset, m_writeall_wait. It starts full and then drops every index in result.left_out and result.ring_full. A second bitset, m_writeall_not_taken, records mismatches. When the wait set empties, finish_write_all composes the summary and appends the saved left-out text, m_writeall_left_out. I'm tracking this in the form, not the line layer, because show_parameter already has the written and held values at hand.

There are edge cases. On a controller change, the wait set has to be cleared, or a stale summary fires later. If every parameter was left out, the wait set starts empty and never reaches none through a read-back, so no summary is given. That is acceptable, since the queue notice already said so. A test should write all nine, feed back one differing value, and expect a single summary naming that parameter. For the load menu, open_param_file gains an optional out-parameter so the caller gets the chosen path.